When an output file is replaced on close, the run writes a new file and renames it into place. That breaks the file if it has several names (hard links), because only one name gets the new contents. It also breaks it if the file belongs to another owner, because the owner changes. Such files should be written in place so that every name still refers to one file and the owner stays the same.

Today open_beside in the record layer looks at the opened file with fstat. It only falls back to writing in place when fstat fails, for a non-regular file, or for one that is open read-only, or when no new file can be made in the directory. Otherwise it builds a new file and later renames it over the name. With a hard-linked file, only the given name gets the new inode, so the other names keep the old contents. With a file of another owner, the new file carries the current euid. I will add one more fallback when follow is set: st_nlink above one, or a non-root euid that differs from st_uid. Root can give the new file the old owner, so root goes on replacing. I prefer this to trying chown afterwards, which fails for ordinary users anyway.

The Start enum comment has to name the new cases so it stays true. For the test, I will hard-link pcwalk.dat to pcw-new.dat and point FPCWALKOUT at the new name. The run should then leave pcwalk.dat holding the written record, which shows both names still share one file. The owner case is hard to set up without root, so I will probably leave it untested.